The mission editor's save and open dialogs say too little when something goes wrong. Save's checks name only the first missing piece (targets, then objects, then a route), so a user fixes one, tries again and hits the next. "Could not save", "cannot read" and "not a sound mission file" never say which file or why. An empty name box silently cancels, and nothing settles which names a mission may be saved under when the name comes from Ctrl+S or the command line. Save should name everything missing at once, failures should name the file and the reason in plain words, and one name rule should apply everywhere.

Today the Save button runs three checks in order and stops at the first one that fails. With no targets it shows only "AT LEAST ONE TARGET MUST BE SET!", even when objects and routes are missing too. The existing test pins exactly that: every case expects a single message. I want the box to list every missing piece, in the same order, so the case with nothing set shows three lines. Cases with target and route both missing, or objects and route both missing, show two. When only one piece is missing it stays the familiar one-line box. The test should check the single-line case the way it does now and the multi-line case against the full list of lines, using MessageNoTarget, MessageNoObjects and MessageNoRoute.

The failure boxes keep their first line and gain a second: the file's name, a colon, and a reason. For Save the reasons come from one place, saveFailureReason, which takes the file, the result of saveMission and errno. They are "no room on the disk", "it is a folder", "the file is read-only" and "the folder is read-only". For Open, a missing path reads "no such file" and a folder reads "it is a folder". For an unsound file I would rather not write a second set of words. readMissionFile already gives a reason, the one mission-tool check reports, so the open dialog should show that. The test can compute the reason by calling readMissionFile on the same bad file and compare against "bad.map: " plus it, so the test never has to copy the wording.

The read-only cases are the tricky part. Root writes anything, so a test run as root would never see the refusal. I will fork and, if the effective user is root, drop to uid and gid 65534 in the child before calling saveMission. errno must be read right after saveMission returns, before anything else can overwrite it. The child sends the reason back over a pipe and exits with the save's result, which should be MissionNotFound. The working folder has to be mode 0777 so that unprivileged user can reach it. I need three cases: a 0444 file in a writable folder, an existing file inside a 0555 folder, and a new file inside that same folder. Afterwards the old contents must be untouched, and the folder goes back to 0755 so cleanup can remove it.

Names get one rule, saveAcceptsName, shared by the dialog's refusal (runFileSelector now takes a refusal callback) and by saves that take a name as it stands. It accepts "ABC.MAP", "abc.map", "Mixed.Map", spaces inside ("A B.MAP") and a stem of up to eight characters ("ABCDEFGH.MAP"). It rejects a ninth stem character, another extension, no extension, a leading space, a leading dot, a slash, the temporary "_TEMP.MIS", and the empty string. A table test over exactly these names pins the rule down.

The empty name box changes meaning with this. Since the dialog now stays open and says why a name is refused, pressing OK on an empty box should say MessageNoName rather than quietly cancel. Escape remains the way out. The saved-names table's empty case moves from no message to MessageNoName.

The shared fixtures need helpers that recognise a box of several lines and a message together with its detail line. They are frameShowsLines and anyFrameShowsMessageWithDetail, and they probably belong in the dialog fixture. The test file also needs the wait and stat headers for waitpid and chmod. The earlier failed-save test should now expect "keep.map: no room on the disk" and "DIR.MAP: it is a folder" instead of the bare first line.